The comparison between a run with only older places and a mixed run with Hestrel reports false misses. It lists every (alarm, place) pair that the older-only run showed and the mixed run did not, and any such pair fails the check. Some of these pairs were never due in the mixed run. The signal file may have been visible for less than a poll period, or the send happened at a different time. Only pairs that were due and still not shown should count and fail the check. Chance pairs should be counted separately. Each real miss should give its recorded reason and the signal files on both sides, so it can be diagnosed.

The driver calls `laufen` twice: once with `nur_alte` and once with the mixed parameters `p`. It then walks `vorher.gezeigt` and counts every pair with a non-negative alarm that is absent from `gemischt.gezeigt`, printing up to eight examples. `ok` requires `fehlen == 0`. The check compares only what was shown. It does not ask whether the pair was due in the mixed run at all.

That is the cause of the noise. The two runs share a course of events, but timing differs once Hestrel places take part. A file can be visible for less than a poll period in the mixed run. An older sender, held by a hanging share, can also send later. In both cases the older-only run may show the pair while the mixed run has no obligation to. The book already decides what counts as due: in `auswerten`, a signal and run overlap for at least `k_pollperiode` via `gemeinsam`. I should reuse that decision rather than re-derive it in the driver. So `Anlagenbuch` gets a set of due pairs, filled in `auswerten`, with the alarm number parsed from the `datentext` prefix "Alarm " and the run's station. `verpasst_warum` already classifies a miss as Lesefehler, a left-over or fresh predecessor, or otherwise. It should also record the alarm, station and reason as a list. That means it can no longer be const, and its declaration changes with it.

In the driver, `Ergebnis` carries the due set, the recorded misses, and a per-alarm string of the alarm's signal files. Each entry holds the group (one-based) and the on and off times. The loop skips negative alarms and pairs the mixed run showed, as before. A pair shown before but not due now goes to `zufall` and does not fail. Everything else counts toward `fehlen`. Its reason is looked up in `verpasste` by alarm and station and tallied in a map, which is printed after the summary as "davon …" lines. The summary gains a line for the chance pairs. The `ok` condition keeps its shape: it still requires `fehlen == 0` and the same share comparisons. Only what feeds `fehlen` changes.

Edge cases come next. A due, missed pair might have no matching `verpasste` entry, for example if the miss comes from a Hestrel receiver path that never calls `verpasst_warum`. It then falls back to "sonst". If several entries match, the last one wins, which is acceptable for a diagnostic. For the examples, `vorher.dateien.at(alarm)` assumes the older-only run has a signal file for any alarm it showed. That should hold, but I need to confirm that presentations always come from such signals. Otherwise `at` throws. The mixed side may lack the alarm, so it uses `count` and prints " keine". Alarm numbers are parsed with `strtol` on the text after "Alarm ". Texts without that prefix are ignored, which matches the `alarm >= 0` filter.

Headers: `<map>` and `<vector>` in the driver, `<set>` in the book's header, and `<cstdlib>` where `strtol` is now used.

A test should build a course where one file is visible for less than a poll period in the mixed run but was shown in the older-only run. That pair must land in `zufall` and not fail `ok`. A second test should make a due pair that is missed in the mixed run for a Lesefehler. It must count in `fehlen`, appear under "davon Lesefehler", and fail the run.